The main window has no way yet to open the Relation Manager. That manager is a darkened overlay of the project window where objects are linked by dragging from one to another. There is also no way to pick a background colour scheme. Both commands need to reach the user from the main window. The window must not resize while the overlay covers it, because the overlay is a fixed picture of the client area.

TProjectManager builds its image list, menus and status bar in the constructor, and resizeEvent may ask about a fit-to-window resize. The object list (TBoundRelater) is gaining ShowRelationManager and HideRelationManager, which lay a darkened picture over the main window's client area. Nothing in the main window calls them yet. A resize during that time would leave the picture and the outlined bounds out of step with the real panels. So I am declaring RelationClick and ResizeAllowed. resizeEvent bails out when a resize is not allowed. Opening the manager will pin the window's size, and I keep FMinimumSizeBeforeRelations and FMaximumSizeBeforeRelations so the old limits come back on close. Fixing the size is better than re-grabbing the picture on every resize, because a drag in progress would lose its coordinates.

The colour side gets BackgroundColorClick and ApplyColorScheme. ApplyColorScheme takes a forward-declared TColorScheme and hands its five colour settings to the objects. Both the relation and colour commands live in their own source files and are wired by ConnectRelationAndColorCommands, called right after BuildMenus so the actions exist when it runs. Tests should check that the size is fixed while the manager is shown and restored on hide. They should also check that the resize prompt is skipped meanwhile.